Setting `ai_runtime_enabled` in the configuration currently has no effect. Opening a database for questions never starts the background insight runtime, and the caller has no way to see its activity. Opening with that setting on should start the runtime alongside the storage engine and expose its counters to the caller. Opening with it off should behave exactly as it does now.

Today `OpenDatabase::open` takes only a path and a Config. It calls `engine::Database::open` and then builds the LLM engine. The storage facade has only a placeholder comment where the AI runtime would start. Storage cannot know the AI area, so something outside the facade has to supply it. The facade is gaining an `AiRuntimeStarter` parameter. When `ai_runtime_enabled` is set and no starter is given, it fails with FeatureNotEnabled. That makes this header the natural place to hand the starter in, since it already owns the engine beside the database. I will add an `AiRuntimeOptions` parameter defaulted to `{}`, so existing callers still compile. I will also add a shared pointer to `SharedAiRuntimeStats`, which stays null when the runtime is off.

Inside `open`, when the flag is on, I create the stats object if the caller gave none and keep a copy before moving the options into `ai_runtime_starter`. That way the caller can read the counters either way. Field order matters. `ai_stats` is declared before `db`, so it outlives the database, and the runtime's final write-back during close still has live counters. The Python module's open probably needs the same treatment.

Tests should pin down four things: `ai_stats` is null with the flag off; it is non-null with the flag on; stats the caller supplies are the same object the runtime uses; and close stops the runtime cleanly.